The test Recorder fakes message boxes, confirmations, file dialogs, the launcher and the clock, but not the clipboard or the print dialog. Tests that copy a picture or print therefore reach the real Qt clipboard and printer dialog. They cannot run unattended, and they cannot check what was copied or whether printing was offered. The Recorder should also stand in for these two, recording every copied image and every print dialog. A test should be able to say whether printing goes ahead or is cancelled.

Today Recorder installs itself in five seams in its constructor and clears them in its destructor. The bodies of message, confirm, openFile, saveFile, openUrl and openDocument sit out of line in this file, and the two file-dialog methods repeat the same record-and-dequeue code. I want Recorder to implement the clipboard and print-dialog services as well. It must register with seams::setClipboard and seams::setPrintDialogs when it is built and pass nullptr to both when it is destroyed. Without that, the real Qt implementations would stay live during tests, or a dangling Recorder would stay installed after one.

The new overrides are tiny. setImage appends to a copied list. openPrinterDialog increments a counter and returns a shared page image, where a null page means the user cancels. With those added, I move all the one-line overrides inline into the class. The only method added out of line is a private dialog(kind, caption) helper, which both file dialogs use to record their kind and caption and to dequeue the next file name, or return an empty string when the queue is empty.

I keep the behaviour of the existing fakes exactly as it is: the same recorded kinds, the same answers/defaultAnswer logic, and the same launchResult. Tests should pin down that copied grows once per copy. They should also check that printDialogsShown counts each dialog, and that a null page makes printing stop without drawing anything.